The scanner's handling of fopen-style calls and of popen contains two identical copies of the loop that reads a mode argument. It joins the string literals and notes whether anything else appears. The two copies can drift apart if one is fixed and the other is not. Both checks should share one reading of literal-only arguments, with no change in what they report.

Today fopenCall and the popen handler each walk the tokens of args[1], appending the text of every Token::literal to mode. They clear a spelled flag when any token is not a literal. Afterwards each one reports "with a mode not written out" when the flag is false or the mode is empty. Otherwise it checks the mode for writing characters: "wa+" for fopen, and 'w' for popen. Besides fetching the arguments and checking there are at least two, only that token walk is duplicated. The decisions that follow differ between the two checks and stay at the call sites. I'll pull the walk into a const member helper on FileScan. It takes the argument's token range and an output string and returns whether the argument was made of literals alone.

The helper must keep the current behaviour exactly. It keeps appending literals even after it meets a non-literal, so the text it collects is the same as before, although callers only use it when the return is true. An empty range returns true with empty text, and the mode.empty() test at the call sites still catches that. A test should pin the three outcomes for both calls: a plain literal mode, adjacent literals concatenated, and a mode with a macro or variable mixed in. The last should still get the "not written out" message. I'll probably also check whether any other scan reads literal-only arguments and could use the helper.